When a user saves a hinge file through Qt's own save dialog and just presses Return on the suggested name (today's date followed by " - ..."), the file does not come out as a proper hinge file. Because that name already contains dots, Qt adds no extension, so the file is written without ".json". The Load dialog then does not list it next to the other hinge files, and the user cannot find it again. Accepting the suggested name should save a hinge file that the Load dialog lists and that loads back the saved values.

The save path goes through FileDialogBackend, which can show a real QFileDialog. The name it offers is the current date as yyyy-MM-dd followed by " - ...". QFileDialog appends its default suffix only when the chosen name has no dot at all. A name ending in "..." has dots, so Qt writes exactly what the user accepted, with no ".json". The Load dialog filters by the hinge file type, so that file never shows up there. Pressing Return on the offered name is the most natural thing a user does, and it leads to a file that looks lost.

The fix belongs in the file-type layer, not in this window. Every save that uses a suggested name has the same problem, and the document window's RTF, ODT and DOC saves hit it too. I want one rule, FileType::withExtension, applied to whatever name comes back from the dialog. If the file's own name has no extension of its own, it gets the selected type's extension. If the user typed another extension, such as x.txt, that is their choice and stays as it is. Only the last path segment counts, so "old.d/hinge" becomes "old.d/hinge.json". Empty names, "dir/", "." and ".." are folders and stay untouched. Under this rule the suggested name's last dot starts the extension, so it becomes "yyyy-MM-dd - ...json", not "... .json". The test has to expect that exact name. I could special-case the trailing "..." instead, but that would leave "hinge." and "hinge.." behaving differently from a plain "hinge", which makes no sense to a user.

For this file I want a test that drives Qt's real dialogs end to end rather than the injected fake answers the other tests use. It switches the backend with FileDialogBackend::setForTesting to showWithQFileDialog. It then uses TestSupport::whenModalShown to act inside the modal: point the dialog at the test folder, read the fileNameEdit text, and press Return. The offered text must equal the dated suggestion. Exactly one file starting with "2" should then exist, named suggested plus "json", and its D1 should be 12.

The second half proves the user can load that file back. It changes D1 to 3, triggers FileLoadConfig, and checks that the dialog opens in the folder where the file was saved. QFileDialog fills its list view asynchronously, so I poll the view's model in 20 ms steps, giving up after 5000 ms, until at least two rows appear. The listing must be exactly the saved name and older.json. The file named "notes" is there to show that non-hinge files stay out. If the saved name is not found, I reject the dialog rather than accepting something else, so the failure shows up in the listing check and D1 does not get set by accident. Otherwise I click the row, press Return, and expect D1 to read 12 again.

A few edge cases need care. The date comes from QDate::currentDate at test time, so the test computes the suggestion the same way instead of hard-coding one. The window must be shown so the modal has a parent. The test also checks that no messages or error reports were produced, so that a warning during loading would still count as a failure.

The other callers need the same treatment. The document window's save should get the selected type's extension for each of its types. RWfiles needs direct unit cases for withExtension and the real save dialog. Those tests live in their own files. This file only needs the extra includes for QDate, QFileDialog, QLineEdit, QListView, QTest and the dialog backends header.